The window speaks only English. Its status texts, progress, messages, tool tips, the saved report and the warning list are all built from fixed English strings, even where the user's system language is something else. There is no way to pick a different language. We want every text the window controller shows or writes to go through a translation catalog chosen from a saved language setting, falling back to the system's languages, plus a menu choice to change it. Users who don't read English should be able to use the checker. Changing the language should take effect on the next start, and the window should tell the user that.

Today the window controller puts together its user-facing text by hand. In OnTimer the progress line is "More checks" or the button's status_name, then ": " and ProgressText, then " · check N of M" glued on. ReportText writes "no check has run", " line"/" lines" picked by count == 1, "; client: ", "the check failed" and "Warnings" as literals. OpenFolder and OpenFile build their message boxes by concatenation. The kNoDataFolder error goes through Cp1251ToUtf8(WithFullStop(...)). Helpers such as NoSuchFolderText, RecordLimitQuestion, StatusLineParts, ButtonToolTip, WarningListLine and AboutText take no language at all. A translator can only work with whole sentences that have placeholders, so this concatenation is what has to go.

My plan is to hold one Catalog in the controller, named texts_. I build it in the constructor from ChosenLanguage(LanguageChoiceFromSetting(settings_.Text(kSettingLanguage)), options_.system_languages). Member order matters here. texts_ has to be declared after settings_ and options_, because it reads both, and before further_, which is now constructed with a reference to it. I need to check that the declarations in the header really are in that order, or the initializer list reads members that don't exist yet. The worker also gets texts_ so that its own messages are translated.

I pass the catalog explicitly to every helper instead of making it a global. The shared helpers in the other file already change to take a const Catalog& as their first argument. The tests want CheckStatus(Catalog(), ...) to still give the English text, so a default Catalog is the identity language. Explicit passing also keeps the worker thread honest, because it reads the same immutable object. Sentences become Tr templates with %1/%2, for example "%1: %2", "check %1 of %2", "Data folder: %1" and "There is no folder Script or client in %1.", so a translation can reorder the parts. Counts go through TrN("%1 line", "%1 lines", count) so that languages with more plural forms are handled by the catalog and not by count == 1. The constant keys kSettingsRefusedDetail, kNoDataFolder, kCheckAgain and kCannotSave are looked up with Tr. kButtons' status_name is already marked with TrMark elsewhere, so I translate it where it is used.

FailedCheckLine no longer takes the folder name; it only needs the error box and the catalog. I still have to check that its new signature matches. The kNoDataFolder path drops the Cp1251 conversion, which assumes the catalog holds that key as a UTF-8 sentence that already ends with its full stop. I should confirm that in the catalog source.

Switching language at run time would mean rebuilding texts_ while a worker may hold a reference to it. So ChooseLanguage only stores LanguageChoiceSetting(choice) in settings and shows LanguageChangedText in the newly chosen language, so the user can read it. Then it calls CommandsChanged so the menu check mark updates. If the choice equals LanguageChosen() it returns early, with no write and no message. texts_ stays as it was until the next start.

Tests should pin a few things down. A default Catalog still gives the exact English texts the old code gave: the status line, "1 line"/"2 lines" in the report, "check 2 of 3" in progress and the warnings placeholder. Choosing the current language again does nothing. Choosing a different one writes the setting and shows exactly one message. With a test catalog that reorders placeholders, the folder name ends up in the right spot in the OpenFolder message.